When an RSS or Atom feed is parsed, each item gets its download time from its own reading of the clock. Items that arrived in the same document can then carry slightly different download times, even though they were fetched together. That looks wrong wherever the download time is shown or compared. The parser also looks up each item's guid (or, in Atom, each entry's id) twice: once to decide whether the item has an id, and again while reading the item. Items from one document should share a single download time, and each guid or id should be looked up only once.

In the RSS parser, parseRssFeed first walks every item and calls hasGuid, which does findChild("guid") and checks whether the text is non-NIL. It stores the answer in a char vector called guidless. Later readItem calls child("guid") again to get the node it reads the uniqueID from. Inside readItem, each item also sets item.downloaded = pTime::CurrentTime(0). Items without a guid are read in an earlier pass than the rest, so there is real time between clock readings within one document. Items that should sort or compare as downloaded together can therefore differ by small amounts. The Atom parser has the same two habits: atomChild(..., "id") runs once for hasID and again inside readEntry, and there is a per-entry CurrentTime call.

The fix for the time is simple. I read the clock once in parseRssFeed, after settling which items lack ids and before the merge starts. I then pass that value into readItem so it assigns item.downloaded = downloaded. Putting the reading in the caller is better than caching it in some static or on the feed, because "one document, one time" is exactly the scope of one parse call.

For the guid, I could keep hasGuid and add a second vector of nodes. I would rather keep the node and the predicate together. A small struct holds the found node, and its givesID() answers the same question hasGuid did: the node exists and its infoText is not NIL. The caller fills one per part with findChild("guid"), computes itemsWithoutID with std::any_of over !givesID(), and hands the struct to readItem, which uses its node in place of its own lookup. The guidless vector goes away, and madeID becomes !guids[i].givesID().

I have to keep the semantics exactly as they are. readItem still reads uniqueID with textOf(guid, utf8, true). When that is NIL it falls back to the link-and-title key. Later it still tests `guid` for the empty-link case. That test concerns the node's presence, not givesID. So an item with an empty guid element still has a non-null guid there, as before, because I pass the same node findChild would have returned. The struct holds a non-const webDataNode*, which matches the old local type in readItem. I should check that findChild's non-const overload is the one being called on parts[i]. The predicate is called up to three times per item (in any_of, the skip test in the first loop, madeID in the second). That is cheap and always gives the same answer, so the two passes stay in step with nextWithoutGuid.

In the Atom parser I make the matching change. I keep a vector of id nodes alongside hasID, and readEntry takes the index so it can use ids[n]. One CurrentTime reading covers the document there too.

A test should parse a document mixing items with and without guid, including one with an empty guid element. It should check that every stored item has the same downloaded value. It should check that guid-less items still get their link-based keys and earlierID as before. It should also check that itemsWithoutID is set exactly when at least one item lacks a usable guid.